The drawing devices, page setup, CAD settings and the map option groups are split across folders and namespaces in ways that tangle the layers. The option groups (titles, miscellaneous, triangles, breaklines) are defined under mapping, even though the devices read them. The 3D-view flag sits with the output code, although it is a general setting. The sheet-furniture drawing code, the map redraw code and their tests should all use one consistent home for device code, map option keys and the 3D-view setting. Drawing behaviour must not change.

This file draws the sheet furniture: the sheet frame and title block, the title lines, the north arrow and the scale bar. It also works out the clear map area. It takes its drawing surface from the output headers. It reads the title and miscellaneous option groups unqualified, because they are declared in the mapping namespace. It checks the 3D-view flag through output::View3DOptions. So the mapping code reaches into output for devices, and the devices would have to reach back into mapping for option keys. The headers are being regrouped so that devices, page setup, CAD settings and the map option keys sit together under one device layer. View3D moves to the common settings headers, in the settings namespace.

For this file, that means the include paths change from output/... and mapping/map_options.h to their device/ equivalents. view3d_settings now comes from common/. Every output:: qualifier except View3DOptions becomes device::. That covers DrawingDevice, PageDevice, ViewTransform, WorldPoint, DeviceFrame, IntPoint and the PageSetup alias. The option groups are no longer found by ordinary lookup from inside terravue::mapping, so I qualify them as device::TitleOptions and device::MiscOptions at each use. In DrawTitleLines and in the title-line branch of DrawNorthArrow, the function-scope using-directives become using namespace device::TitleOptions. The bare names below them then keep resolving. The View3D checks in ClearMapArea and DrawTitleLines switch to settings::View3DOptions::View3D.

I could instead add a file-level using-declaration for each option group, or a namespace alias that brings back the old short names. That would keep the diff small. But it would hide the fact that these keys now belong to the device layer. I prefer explicit qualification, which makes the dependency direction visible at each call. Where a function reads many keys from one group, the existing local using-directive already keeps things readable, so I keep that pattern.

One thing to check is name shadowing. Several functions take a parameter called device and now also use device:: qualifiers in their bodies. Examples are DrawSheetFrame, the UprightSheet constructor, and DrawScaleBar's call to DeviceSetTextStyle. When lookup resolves the name in front of ::, it only considers namespaces, types and templates, so the variable does not get in the way. It compiles and means the namespace. It still reads oddly, but renaming parameters is out of scope for a pure move.

The other mapping sources and the tests need the same treatment. The redraw code uses the CAD LineMode3D setting, the PageDevice casts in the sheet frame drawer, and the triangle and breakline option groups. The sheet-furniture and map-redraw tests set these keys and include the settings-file header, which now comes from app/. The build files and any remaining includers of the old paths probably need updating as well, and I still need to check who else includes them.

No drawing logic changes. The margins, the quarter-inch scale bar rows, the NearZeroBound check on the north angle, and the title-box offset all stay exactly as they are. So the existing tests are the right guard, with only their qualifiers updated. They should pin down the following: the north arrow follows the angle and convention; only the time is right-aligned; title lines stack under a centred title; a 3D view writes no scale; and title block cells sit along the foot of the sheet. If these pass unchanged apart from the namespaces, the move has preserved behaviour.